The helpers for guarded calls, number rounding and formatting, and failures sit under a generic "basic" name. That name says nothing about what they are: the carried-over classic runtime rules the dialog and controls rely on. They should live under a name that says so, and every user should refer to them that way. Nothing in how the settings dialog or the button behaves should change.

In the settings dialog's colour and music-file choosers, ChooseMusicFile makes four calls through basic::ResumeNext. One wraps the open-file request. One sets the notice caption when FitsFileBuffer rejects the path. Two store the chosen path in settings_.BgmFile and show it in MusicFileName. The header is included from basic/guarded.h. The helpers are moving to classic_rules, so this file needs the new include path and the new qualifier on every call. I am keeping the call sites exactly as they are: the same lambdas, the same order, the same early returns when the chooser gives nothing or an empty string. A rename must not change which steps are guarded or what happens after a failure.

The same move touches the Command control, its pointer polling, the dialog's link, repeat box, construction and saving code. Those files use ResumeNext, Failure, RoundHalfEven, FormatDigits, ReadNumber, FitsInt16 and Int16Of. Each one needs its include and qualifier changed too. I would rather not leave a namespace alias behind, because it would keep the old name alive. Anything else that still refers to basic:: will fail to build, so the build itself finds the leftovers. I still need to check build files that list those headers. No new test is needed; the existing dialog and control tests should pass unchanged.